The inspect and size commands each have their own copy of the same work. Both read the image file and report a read failure on stderr. Both declare --definitions and --symbols and refuse the pair when given together. The size command also prints each image problem. Those copies can drift apart in wording or behaviour. Both commands should read images, report problems and offer naming options in one consistent way.

At present runInspectCommand and readSize each call readImageFile with kLargestImageFileShown. Each prints "tamarquill inspect: …" or "tamarquill size: …" when the read fails, then runs readImage on the bytes. Size also loops over contents.problems and prints PATH, the address as four hex digits, and the text. Both command-line builders declare the same two options with intoNonEmpty(…, "a file name"). Both add a check that refuses the pair. The refusals differ only in the noun in "both name the objects/files". This header already holds Names and namesFor, which both commands share, so the shared pieces go here next to them.

I'll add readShownImage, which returns an optional holding the bytes and contents and takes the command name for messages. I'll add reportImageProblems with that same output format. I'll add addNamingOptions, which takes the help texts and the noun, so each command keeps its own wording. Inspect keeps its own way of showing problems; only size calls reportImageProblems. Because the option builder chain has to break around the helper call, the caller probably needs a named parser variable. Size should now return a copy of shown->contents. Tests should pin down the exact stderr lines and the refusal text for each noun.